The implied-volatility search keeps its own copies of formulas that the pricer already has: the Black price at a given volatility, the call and put critical-price equations, and the early-exercise premium exponent with its discriminant. The copies match today, but any fix or change to the pricer will silently miss the search, and the two could start giving different prices for the same inputs. I want the search to use the pricer's formulas, so there is a single definition of each. Prices, critical spots and implied volatilities must stay exactly as they are now.

Right now `search_black` works out d1 and d2 itself from the cached `log_FK`. It takes N at negated arguments for the put and scales by `D`, which is the body of `_bsm_price` apart from the logarithm. `memo_critical_func` repeats both branches of the critical equation in terms of `u = log(Sc / K)`. It keeps N(d1), or N(-d1) for a put, so it can remember it. `search_price` rebuilds `N_val`, `M_over_k2` with its special case for `D == 1`, and the discriminant. It clamps a negative discriminant to zero, takes its square root, and picks the root by the option side. None of this is wrong. It is duplicated, and a duplicate that drifts would make the implied volatility disagree with the price it is meant to invert.

Routing the search through `_bsm_price` would be the obvious fix, but it takes a logarithm on every call and re-checks `sigma <= 0`. The search exists to avoid that: it works out `log(F / K)` once, and its bracket starts at `IV_SIGMA_LO`, which is positive. So I'll split the Black formula into a core that takes `log_FK` and assumes sigma is positive. `_bsm_price` will keep the zero-sigma intrinsic fallback and call that core, and `search_black` will call it directly. The critical equation works the same way. Its core takes `Sc` and an already computed `d1c` and returns N1 through a reference. The spot-based `_call_critical_func` and `_put_critical_func` take the logarithm and pass d1 in. The memoised `u` form builds d1 from `log_carry + u` without a logarithm. The exponent calculation becomes one helper that returns `N_val` and the square root of the discriminant. Each caller still picks the root for its own side.

Bit-exact results depend on getting the details right. The shared critical equation has to hand back N(d1) for a call and N(-d1) for a put, because the memo stores whichever one it receives. The exponent helper must keep the `D == 1` branch, which uses 2 / sigma², and the clamp of a negative discriminant to zero. Otherwise a volatility near a degenerate case could give a NaN where it now gives a price. The order of operations in each formula should stay as it is, so rounding doesn't shift.

The comment on `IV_LAST_SIGMA_HI` says the upper end doubles from 1, which describes a schedule rather than the limit. I'll reword it to say that this is the largest upper end the general search prices. Other callers of `_bsm_price` keep its signature, so they shouldn't need changes, though I'll still check who uses the spot-based critical functions.

A test should price a grid of calls and puts across strikes, rates and volatilities, including `D == 1` and very small sigma. It should check that prices, critical spots and implied volatilities are bit-for-bit what they were before. It should also check that a put's memoised N1 equals N(-d1), and that a case with a negative discriminant still returns a finite price.